The trainer for the topic model reads only "train.txt". It trains once per fold for a single set of settings, and it reports one accuracy figure on the held-out titles. Tuning is slow and incomplete as a result. Comparing several alpha, Bayes-weight or drop values means a full retraining for each value. There is no way to add a second title file, such as "train_more.txt", or to see how each file fares. An existing model cannot be measured without retraining it. The n-gram orders, minimum counts and an L2 penalty cannot be set from the command line. I want the tuning loop to be fast enough to use, and the comparisons between settings to be fair.

Today `main` reads a fixed corpus, holds out a seeded share per class, and, with `--folds`, calls `TrainAndEvaluate` once per fold. It prints each fold's accuracy and the mean. Then it trains the final model and prints `Report(eval, ...)` on the held-out titles. The settings are single scalars in `TrainOptions`. Alpha, the Bayes weight and the drop threshold are exactly the settings worth sweeping, and each sweep point costs a full regression training per fold. That cost is the real bottleneck.

The library side now separates `TrainWeights` from `WriteModel`. Its own comment says nAlpha, nBayes, nDrop and nScale only matter when the model is written. So I train once per fold and write the model once for each combination of the listed alpha, Bayes and drop values. I parse each written model back with `CTopicModel::Parse` and evaluate it on the fold's held-out part. Every combination is then measured against the same trained weights, so differences between the combinations come from the write-time settings alone. Looping `TrainAndEvaluate` from the outside would retrain for each combination and multiply the cost. I accumulate mean accuracy, macro-F1 and feature count per combination and print a summary line for each. I also flush stdout after every fold line, because these runs are long. The final model is written with the first value of each list, and a MODEL_OUT of "-" stops after cross-validation so that pure sweeps write nothing.

Parsing needs a comma splitter that skips empty pieces. "0.1,,0.2" then yields two values, and an empty list is rejected with a clear message instead of indexing an empty vector. `atof` silently turns junk into 0, and I accept that for now, as the existing options already do. `--orders` is parsed with `sscanf` "%d-%d" and checked for 1 ≤ min ≤ max ≤ `kMaxOrder`. That is why features.h is included. A bad value falls through to the same error message as an unknown option, which now echoes the value too. `--l2` and `--min-count` go straight into `TrainOptions`.

For the corpus, `ReadCorpus` now takes the list of title files, and the default is "train.txt,train_more.txt". Each text carries `nFile`, so the held-out report breaks down per file whenever there are at least two files. That breakdown is in a helper that the new `--evaluate` path also uses. `--evaluate` loads an existing model, measures it on the same seeded held-out split and exits without training or writing. The split seed stays fixed, so held-out sets stay comparable across runs. The header comment of the written model has to describe the new settings: the n-gram orders, the minimum count, L2 and the drop threshold. It also has to stop claiming 1- to 3-grams unconditionally.

After final training I parse the model text once more, to report its feature count and to feed the per-file report. The earlier `Report(eval, ...)` call goes away in favour of that helper. The usage text and the file's top comment need updating to match.

Tests should check that `SplitCommas` handles empty pieces, that a single-value sweep gives the same fold accuracies as a plain train-and-evaluate for those settings, and that the per-file held-out counts add up to the total. They should also check that `--evaluate` on a freshly written model reproduces the held-out accuracy printed at training time, and that a malformed `--orders` such as "3-1" is rejected with exit code 2.